Several lines in the accessibility guard's handling of masked text events run past the project's column limit, and other sources show the same drift. Among them are long conditions, lambdas and initialisers, an include that sits out of sorted order, and the spacing before a namespace-closing comment. Bring the code back in line with the configured formatter so formatting checks pass and later diffs stay focused on real changes.

In the event guard, the TextInserted, TextRemoved and TextUpdated cases each build a masked copy of the incoming event. The QAccessibleTextInsertEvent and QAccessibleTextRemoveEvent constructors put the object, the change position and the Masked(...) text on one line, and that line runs past the width the rest of the file keeps to. The TextUpdated case is already split, but only after its first Masked argument. I'll rewrap all three so each Masked argument sits on its own continuation line, aligned under the opening parenthesis as the formatter does it. The calls themselves stay the same: same arguments in the same order, setCursorPosition copied from the original, HandOn on the masked event, then return. So nothing about what reaches assistive technology changes.

I'm applying the formatter's output rather than hand-tuning, so the layout stays stable across runs. That means accepting its choices in the other files too: it moves the include of <functional> after the Qt private header, rewraps long conditions and lambdas, and puts a single space before the "// namespace fw" comment. No test needs adding, because behaviour is untouched. The existing accessibility tests, including the check that no secret leaks through a password edit, should keep passing as they are.